The scale popup in the panel has an "Other…" entry, but picking it does nothing useful. Users want it to let them enter an arbitrary scale ratio, so they are not limited to the fixed scales and the one stored custom scale.

Today ScalePopupNotify looks up the chosen id. If FixedScaleOf finds a fixed scale, it copies that scale's numerator and denominator into live. If the id is kCustomScaleEntry, it copies the saved gSettings custom values instead. The kOtherScaleEntry id matches neither branch, so choosing it probably leaves live untouched or falls through to whatever comes after those branches, which still needs a look. What is missing is a way to ask the user for a ratio. I plan to add a dialog module, included from panel/CustomScaleDialog.h, and call OpenCustomScaleDialog from a new branch for kOtherScaleEntry.

In that branch I deliberately leave live alone. The dialog should own writing the ratio, and probably gSettings, once the user confirms. Cancelling should not disturb the current scale. The popup selection probably needs resyncing after the dialog closes, and that still needs checking. Tests should pin down three things: fixed and custom entries behave as before, "Other" opens the dialog, and a cancelled dialog changes nothing.